The Wayland cursor class still names its methods in lowerCamelCase (setFrames, showFor, step and the rest), while the neighbouring Wayland classes are moving to PascalCase. The cursor's public and private methods should follow the same naming so the code reads consistently. Behaviour must not change.

TWaylandCursor exposes setFrames, isEmpty, currentFrame and showFor, and keeps showFrame and step as private helpers. step is wired to the single-shot timer through callOnTimeout in the constructor. The presenter calls showFor when the pointer enters one of our surfaces, and calls it with null when the seat loses its pointer. The TShmBuffer and presenter methods are being renamed to PascalCase at the same time, so I rename all six cursor methods to match. This is a plain rename, with no wrappers or aliases that would keep the old names alive.

The declarations, the definitions and every caller have to move together. That includes the member-function pointer passed to callOnTimeout, the calls from SetFrames and Step into ShowFrame, and the presenter's ShowFor calls. The body logic stays untouched: the clamp in ShowFrame, the modulo in Step, and the timer restarting only when there is more than one frame. Beyond a clean build, I would check that an animated cursor still cycles through its frames.